The menu tests exercise printing and scripted sessions, but nothing checks settings files: reading saved settings back into the menus and writing them out again. I want tests for that round trip. They should cover every stored type, a several-states entry, submenus chosen by a condition with an accept action, and bad input: indexes outside the menu, blocks for submenus that do not apply, unknown states, bad access values, malformed lines and values of the wrong type. While adding them, the fixture's value helpers should get simpler, and the scripted-session check should stop rebuilding the value list on every comparison.

The loop tests already drive RunMenu from scripted input and compare the entries' values. They read those values through the fixture's Lines(), which formats the last description with FormatMenuValues and splits the text. In the scripted-session check, Lines() is called inside the loop over `before`, once for every index and again for each index whose value changed. Each call formats and splits every value again. I'll take one snapshot after the run and compare against that. The fixture also has Values(), which joins the lines with blanks. Only the defaults-and-full-path test uses it, so that test can compare against the formatted text from FormatMenuValues directly. Then I can drop Values() and correct the Lines() comment, which still mentions the form joined by blanks.

The real gap is settings files. LoadMenu and StoreMenu have no test. I'll build one description with a choice P, a required text T, a string N, an integer C, a float S, a multi F, a submenu at index 6 and a text line at index 7. The submenu opens "sub" when P.1 is chosen and "other" when P.2 is chosen. I'll give sub's accept entry an action that counts in gApplied, so I can see it runs when its block closes.

I'll write the test as a table, like the scripted sessions. Each row gives the lines to load and the text StoreMenu should write, with newlines turned into blanks and the gApplied count added at the end. Before each row I call InitMenu on all three menus and set the eight top entries back to ACCESS_NORMAL, so no row leaks into the next. Then I write the input file, open it with OpenInputFile, call LoadMenu and close it. I point pOut at a scratch file for StoreMenu, close it, and set pOut back to nullptr. The file helpers come from utils/utils.h, which this file needs to include.

The rows pin down these behaviours. An empty file stores the defaults. A full file changes every field and the access values, and the accept action runs once. The third row has indexes 9 and -1, which are ignored. It also has a 6{ block, with a nested block, that is read while P is 0, so its contents are skipped. A later P line with access 7 is stored back with access 0, and a line missing its closing bracket is dropped. The fourth row checks that a state number outside the list falls back to the first state, that text stops at the first blank, that "12abc" gives 12, and that "x" as a float gives 0.000. The fifth row gives a state by name and stores state 0. The last row puts a stored type on an entry of another type. The stored text shows such a value is kept only where it fits the entry's kind of value: "3" lands in the text T, "5" in the integer C, and "x" in N.

The stored output also shows that a submenu block is written only when its condition holds. When P is 0, there is no 6{ at all. When P is 1, sub is written with its own entry 0.

At the end, I'll check that flLoadedSettings is 1, so loading is recorded. The table must give exact bracketed values, type codes and access fields. That way any change to how lines are parsed, or to how a submenu block is skipped or closed, shows up as a difference in the stored text.